Every conversion job announces itself with "Converting Mp3 Ringtone ... ", even when it is writing an AMR, iPhone or Android ringtone. The first status should name the format actually being made, such as "Converting iPhone Ringtone ... " for an m4r. The conversion-job tests currently expect the MP3 wording for every target. They need to expect each format's own wording, so the status can't quietly drift back.

Right now the thread's run() starts with UpdateStatus(ConvertingText), a single static string holding the MP3 text. The ConversionJob tests copy that assumption with their own constant, Converting. In WritesEveryFormat and FailuresAreReportedAndLoseNothing, the expected statuses for every target begin with that constant. Once run() reports ConvertingTextFor(JobInfo.Kind), which reads each format's ConvertingText from the format table, those expectations fail for every non-MP3 target. The tests have to look up the expected text for each target.

Hard-coding a second table of strings in the test would just duplicate the format table and go stale. So I'm adding a small helper, ConvertingFor(target). It maps the target to its kind with RingtoneKindOf and asks TCutMp3Thread::ConvertingTextFor. That still checks that the thread picks the kind from JobInfo rather than always using MP3. It does trust the format table's wording, but that is the single place where the wording should live. The dereference of RingtoneKindOf is acceptable because every target in these tests carries a known extension. The Converting constant stays, since an MP3 job still shows it. The progress statuses are filtered out as before, and the Generating and Completed/Failed entries keep their order. The failure case is the important edge case: even a conversion that fails must first announce its own format.